Argument-binding errors raised by class methods currently name the class with its full dotted `tp_name`, module prefix included. Instance methods name the bare class, as in "Finder.from_xlsx()". Class-method errors should name the class the same way, so messages read consistently.

In `class_method_entry`, the owner label passed to `bound.bind_fastcall` is the type's `tp_name` taken as is. For a type defined in an extension, `tp_name` usually carries the module path ahead of the class name. So a bad call to a class method reports something like "pkg.mod.Finder.from_xlsx()", while the comment's intended form is "Finder.from_xlsx()". That is the form methods already use. The fix is to keep only the part of `tp_name` after its last dot.

I walk the C string once and move `owner` past each '.', rather than using a string utility or allocating. This runs on every call, and `tp_name` lives as long as the type, so a pointer into it is enough. If the name has no dot, `owner` stays the whole name. A trailing dot would leave an empty name, which is unlikely for real types. A test should call a class method with a bad argument and check that the message starts with the bare class name, with no module prefix.